The session list shows when each archive session started and ended, but not how it ended. Users cannot tell whether a session finished normally, was stopped by the user, lost the meter, or was left open by a program that died. A column saying this is wanted, so cut-short measurements are visible at a glance.

Today SessionListModel has one column per field from kHeaders: start, end, device-record time, kind, record count, port, meter, computer and number. The end column shows only a moment, or nothing when there is none. The archive now keeps an end reason and an ended flag on each session row. The shared helper archive::endWords turns a row into words: "открыт" while the session is not ended, the reason's text once it is, and empty if it ended with no recorded reason. The command-line archive listing already uses that helper for its end_reason field. I will use the same helper rather than write a separate switch in the model, so the window and the CLI say the same thing.

I will put the new column right after "Конец", naming it "Завершение", and add a ColEnded case in data(). kCols and the column enum live in the header and have to grow with the header array, and the enum order has to match the array order, or every later header will sit over the wrong column. A test should check that each header matches its column, and that an open session, a completed one, and one with no reason each show the right text.